The parallel filter unit redoes its coefficient work every block, even when nothing has moved. Each active lane recomputes its coefficients from frequency, peak and drive, even when those values match what the lane already holds. When every lane's controls are constant, each block still goes through the run splitter. Held controls are the common case, so this is wasted work on every block of a steady patch. Coefficients should be kept while the controls a lane depends on stay the same, and rebuilt as soon as any of them changes.

Right now processNodes gathers the active lanes' Controls and calls splitRuns over them. Then, for each lane and each run, it calls computeCoefficients with the frequency, gated peak and drive at the run's start. setCoefficients does the same for the single-lane case. Nothing compares against what was computed last time. Even a block where every control is allConstant pays for the splitter and a full coefficient rebuild.

I'll route both callers through a wrapper, coefficients, instead of calling computeCoefficients directly. For run 0 it remembers the values each lane was last computed from, and it skips the recompute when frequency, peak and drive all match exactly. Only run 0 is cached. Later runs in a split block would overwrite the coefficient memory, so they always compute. Whether a unit may keep coefficients at all is opt-in, because some subclass probably shares or overwrites that memory elsewhere. Units that may not keep them store their entry as invalid, so their run 0 always recomputes. Units that opt in need forgetCoefficients to clear the cache whenever anything outside those three values changes: style, state, manual resonance, sample rate. Each subclass's prepare path still needs a look to see where that call belongs.

In processNodes I'll also track whether every active lane's controls are all constant. If so, I write a single run of count into runLengths and skip splitRuns. Exact float equality is intended, because any change must recompute. The lane bounds check in the wrapper never trips on the setCoefficients path, which always passes lane 0. The existing test of held controls should call setCoefficients rather than computeCoefficients, so the cache is exercised. It should also gain a sample-rate case, and check that a held filter matches a fresh one after each kind of change.